The CLI pseudo-terminal test that writes a channel range with some bad records checks the simulator's received commands too early and against everything sent during the whole test. It can fail on a slow machine, or pass for the wrong reason. It should check only what this one write sent, once that write has finished arriving.

At the end of TuneStateReadAndWriteBackOverAPseudoTerminal, "mem write" is run for channels 7 to 10 with three bad records. Right after the cli call returns, the test joins all of sim.commands() to check that "K010" is there and that K007, K008 and K009 are not. That list holds everything since the test started, so an earlier step could make "K010" appear present when this write never sent it. Also, the simulator probably reads from the pty on its own schedule, so the last commands may not have arrived when the check runs.

I'll note the command count before the write and look only at the slice after it. A write ends with "H0 H0", as in the trace "H1|H1|K009...|H0|H0", so I'll poll with QTest::qWait(50) until the slice ends with that, for at most 100 tries, instead of sleeping a fixed time. If the ending never comes, the loop just stops and the expectations check whatever did arrive; the wait has no separate check. Printing the slice makes such a failure easy to read. A single check on the slice covers the three refused channels.